Editing one text column of a spectrum row appends a whole new record to the row text store each time. The old record becomes garbage, so repeated small edits keep growing memory and triggering compactions. Edits that don't lengthen the text should reuse the row's existing room. Setting a column to its current value should not touch the store at all.

Right now SetText builds views over the row's current columns, swaps in the new text and calls SetColumns. That always allocates a fresh record and leaves the old one as dead bytes until compaction, and it does this even when the text didn't change. I'll give RowTextStore a Replace alongside Store. It writes over the old record when the joined size is no larger and the header width stays the same (HeaderBytes changes at 256). It counts the bytes freed by shrinking as garbage. Otherwise it releases the old record and falls back to Store. To share code, I'm splitting the size calculation and the writing out of Store into JoinedSize and Write. Write uses memmove, since text may slide within the same buffer.

The catch is aliasing. Columns read from the record being overwritten would get clobbered partway through the write. Copying them into a few std::strings is simpler than reasoning about overlap order, so SetText copies the unchanged columns out first. Replace's comment says its inputs must not point into the record. SetText also skips the store entirely when the column already holds that text, though it still marks the row modified. Tests should cover shrinking edits that stay in place, crossing the 256-byte boundary, growing edits that do reallocate, and the garbage accounting.